With condensing on, the layout pass still misjudges a few lines. A blank line after a method's first line is kept when that line's '.' stands alone below it and is pulled up. Alignment columns are kept or dropped wrongly when a split line's next piece closes a bracket, when a line joins the one before it, or when a missing space is added between tokens that were glued. The output should look as if those lines had been written that way.

Four cases, each with a test in the second-run and blank-line groups. For blank lines, the procedure-opener check wants pending_.number + 1 == runFirst_ and looks at lastCode(pending_). When the '.' sits on its own line, that line is gone: it only bumps gone_, so the numbers are off by the gone lines. The last code token of the pending line is also not the period. I will count gone_ into the adjacency test and remember the gone line's first token as goneTok_. When lines have gone, that token is the '.' being judged. Then "METHOD m\n  .\n\n  a = 1." comes out with no blank line.

The other three are column judgements. closes() scans every token of the line, so a ')' that belongs to the piece after the split counts against the first piece. It should stop at splitAt. A line marked joined still gets a pieceAfterSplit built as "below", which is probably wrong because the line no longer stands alone. So I skip that when line.joined is set. The glued-cell helper compares original starts and ends. With spaceMissing, "f'y'" gains a blank, so f and 'y' are no longer one cell. I will add a helper, own, that compares placed(l, i) against the previous end shifted by moves_. It is used on the judged line only, since the other line is compared as it stands. The tests pin each case: ") = 3." not aligned, "yy + b." on its own line, and "-f 'y'" and "f 'y'" not forced into columns.